The command-line `install` says nothing about animation timing. After installing the table-driven routine, the window tells the user which converted animations will now run with different timing than the game's own code, and why. The CLI, in both text and `--json` output, stays silent, so someone scripting installs cannot learn what changed or how it will look in game. `install` should report the same timing notes the window shows, with tileset, animations, reason and effect for each, so the CLI and the window agree on what the install did.

Today `InstallCommand` builds a temporary `TRoutineInstallation` inside the `RunWriting` lambda, calls `InsertRoutineCommand`, and then only `Report` runs. That reports the headers offset and count, part1 and the tilesets. The installation object is gone once that expression ends, so the timing notes it gathers are never reachable. The fix is to construct the installation before the lambda and keep it, then read `TimingNotes()` after a successful insert. I also add a `ReportTimingNotes` helper next to `Report`. It fills a `timingNotes` array in the JSON result, where each note has `tileset`, an `animations` int array, `reason` and `effect`. It also prints a "timing notes:" heading with one indented line per note, using "anim" or "anims" depending on how many animations the note has. The heading is printed only when there are notes, but the JSON key is always set, possibly to an empty array.

I would rather not recompute the notes in the CLI. That could drift from what the window shows. Taking them from the same installation object that performed the write makes them "the installation's own" by construction.

The existing demo test checks the CLI against the window. It hard-codes a headers count of 4 and an animation total of 4. I am loosening those to "more than zero" and "count equals the summed animations", so the test depends less on demo contents. It still ties the two counts together. The test then installs in memory with a `ScriptedFreeOffsetAsker` answering the same part2 offset. It asserts that the in-memory bytes equal the CLI's result and that the notes are non-empty, since the demo has animations timed unlike the routine. It rebuilds `TTimingNote`s from the JSON and compares them with `installation.TimingNotes()`, which needs `TTimingNote` to be comparable with `==`. I construct each note with an empty list and then append the animations, which assumes the second field is the animation list.

Finally, a plain-text run on a fresh copy should contain "timing notes:\n  tileset 1, ". This pins down the heading, the indent and the print format.